Sending a request to a worker copies the whole request body into the worker's frame buffer before writing, so every large body is copied at least once more on the hot path. Finishing each reply also makes an extra socket query just to look for stray bytes. Both costs are paid on every exchange. I want the body to go to the worker without being copied when the socket takes the frame at once, and no per-reply socket query. The bytes on the wire must stay exactly the same, and stray data after a reply must still be caught.

Today `send_request` clears `data_` and calls `append_request_frame`, which reserves room for and appends the whole body after the head. It then tries `send_without_waiting` on `data_` and hands any unwritten tail to `async_write` at an offset of `written`. The body is the caller's string, and it gets copied into `data_` even when the kernel takes everything in one call, which is the usual case. The copy exists only so the asynchronous fallback has a buffer it owns.

I'll build only the head into `data_` with a new `append_request_head`. I'll keep `append_request_frame` as a thin wrapper over it so its other users and its output stay the same. The head and the body then go out in one gathering write through two `iovec`s, so `send_without_waiting` has to accept a gather list instead of a flat buffer. The body entry needs a `const_cast`, since `iovec` is non-const, but nothing writes through it. I only copy in the slow path, because the body's lifetime is not guaranteed once `send_request` returns. A helper, `keep_unsent`, leaves in `data_` exactly what is still unwritten. If `written` reaches or passes the head's size, it is the body from `written - data_.size()`. Otherwise it is the head with its first `written` bytes erased, followed by the whole body. `async_write` then sends all of `data_` with no offset. Three boundaries matter: a write that stops inside the head, one that stops exactly at its end (the whole body is kept), and one that stops inside the body. An empty body also works: its entry is empty, and the head is never empty. I considered async-writing the two buffers directly, but that would bind the caller's body lifetime to the handler.

In `take_completion_byte`, `has_stray_bytes` also asks the socket for `available`, which costs a system call on every reply. Bytes already in `buffer_` after the completion byte are the only ones I can judge cheaply and without racing. Once the worker is idle another thread may own it, so only `buffer_.size() > 0` is checked here. Bytes that arrive later should be caught by the check before the next request goes out. I still need to confirm that such a check exists on that path.

Tests should compare the bytes received on the worker side against `append_request_frame` for forced partial writes at each of the three split points, and for an empty body. They should also check that a completion byte with trailing bytes in the same read puts the worker in error. Finally, they should check that bytes arriving after an idle worker's completion are reported before the next request is sent.